Opening a screen capture grabs the screen synchronously while the capture window is being set up, and always at a full-screen size taken from screenSize. The capture should instead be based on a snapshot that the platform may deliver later or refuse. If the snapshot is refused, no capture window should open. The window should cover exactly the area the snapshot reports.

Today beginCapture just calls openWindow, and setUpCapture reads platform_.screenSize() and calls grabScreen over that whole rectangle. It then sizes the client area and both canvases from it. That ties the capture to a synchronous full-screen grab at origin 0,0. I want to ask the screen for a snapshot first and only open the window when one arrives. So beginCapture keeps the bring-to-front path for an already open window. It completes any pending close before asking, so the old window is not in the picture, then calls takeSnapshot with a callback. The result has to survive until setUpCapture runs, so I keep it in a new snapshot_ member. setUpCapture moves the pixels out and clears the member.

Edge cases: the callback may get nothing back, and then nothing opens. By the time the callback runs the window may no longer be Closed, so I check for that and drop the snapshot. The client area uses the snapshot's area, including its left/top offset. The canvas geometry stays at 0,0 with the area's width and height. Event pumping now goes through platform_.events(). Tests should pin that a refused snapshot opens no window, that an open window keeps its selection, and that a pending close finishes before the snapshot is taken.